The app context that the main application builds is filled in purely by position. If someone adds or reorders a field in that context, a value can silently land in the wrong member and still compile. Each value should go clearly to its intended member, so such mistakes surface at build time instead.

In the KavrinPDV constructor, AppContext is aggregate-initialised from a flat list: session, http, the api, the navigator, controllers, images, connectivity, screens, devices, sessionChange, then the moved version and backendUrl. Several entries are references or strings, so a new member inserted mid-struct, or two swapped members of compatible type, would shift every later value by one without any compiler complaint. The two trailing strings are the clearest risk: version and backendUrl could trade places unnoticed. The backend URL lands in a member called postalCodeUrl, which positional code hides entirely.

I'll switch to C++20 designated initializers instead of adding a constructor to AppContext. That keeps it a plain aggregate, and every binding stays visible at the call site. Designators must follow declaration order, so the list has to match the struct exactly. The project must also build as C++20; that probably holds but still needs a look. A short comment should say why the names are there. Beyond a clean build, a test should pin down that version and postalCodeUrl receive the values passed in.